Make a failed market-order import or commit count as a failure. Today a character's or corporation's market orders report success even when their commit fails, and the fetched document is cached separately from the import. The cache can then record a document whose orders were never stored. The document's cache entry and the owner's orders should be saved together or not at all, so a later run does not trust a stale cache. A stop should keep the orders the owner had.

At present `replace` takes the document text, gives up quietly when it does not parse or has no rowset, then opens a `modMarket::ReplaceTransaction`, deletes the owner's orders, walks the rows and calls `Commit`, ignoring what it returns. It is void, so `download` returns true after it whatever happened. `ParseXML` likewise returns the walked row count even if the commit fails. The cached document's row is probably written by the cache object on its own, outside this transaction. So a failed or stopped import can leave the cache claiming a current document while the database holds old or partial orders, and the caller cannot tell.

I'll have the cache hold the fetched row (`setHoldFetched(true)` in the constructor) and write it with `StoreFetched` inside the same transaction as the delete and inserts. `replace` then reads the text from `m_cache->XMLFile()` itself, so it drops its xml parameter. It returns bool, and `download` passes that result through. The result is false when the transaction is not active, when storing the cache row fails, or when `Commit` fails. A document that is unusable still gets its cache row committed but leaves the orders untouched. On a stop I return before committing, so both the cache row and the order changes roll back and the list is fetched again. `ParseXML` returns 0 when its commit fails. The header comments need to say all this, and the asset and wallet-journal classes get the same treatment.

Tests should pin down four cases. A commit failure yields false with no cache row and the old orders intact. A stop mid-walk leaves both unchanged. An unusable document keeps the orders. `ParseXML` reports 0 on a failed commit.